Some caption and preview tests repeat checks that other tests already make, so one regression fails in several places and the suites are harder to read. I want each behaviour asserted in one place, and each table row to earn its place.

The dateAndTime_data table in tst_CaptionFill has a "UTC itself" row. It feeds DATE-OBS=2026-01-15T13:05:30 under the UTC zone and expects "2026/Jan/15" and "13:05 UTC". That is the identity case: no shift and no date rollover. The rows I keep cover the harder paths. They cross midnight forward into JST and back into EST, use a zone's own abbreviation (CET for Berlin), and label any zone nine hours ahead as JST. I believe the plain UTC label is probably already asserted elsewhere. I still need to look for that before I drop the row, so the "UTC" suffix and the zero-offset path do not lose their only check.

The same cleanup applies in the preview composer tests. The missing-file load case and the direct FontMetricsMeasurer measurement duplicate checks made elsewhere, so I drop them. I fold the line-height floor into the layout assertion as MeasuredHeight >= 13. The repeated local writeFile helper gives way to a shared TestFiles::writeAll wrapped in QVERIFY.